The crash-test probe can kill a save only at the journal, rename, remove and folder steps. The installation now also passes through making the staging folder and writing the journal before commit. The probe should be able to kill a save at those two points too, so tests can check that an interrupted save there leaves the old capture and the next save succeeds.

Today stepNamed matches the NAME in step:NAME:N against a fixed list of journal, rename, remove and folder. It returns the list index as a KyCaptureSave::Step, so the list order has to follow the enum. The save now goes through two steps that need no unnamed temporary file, which exFAT and vfat sticks refuse: staging, when the staging folder is made with its record, and uncommitted, when the journal is written but not yet committed. The probe cannot reach them. I add both names at the end of the list instead of writing a separate mapping, because that keeps the index lookup as it is. It does mean I have to confirm that the two new enum values come after folder, in this same order. If they do not, the probe would kill at the wrong step without any error.

The header comment describes the step kinds, so it needs both new names there too. The crash tests use step:staging:1 and step:uncommitted:1 and expect the old capture to survive. They also check that no leftovers remain and that a following save returns "result 0" with nothing done by hand.